Replacing or importing over the open package throws away its items, copies, history and note, and nothing is kept to go back to. If the user picks the wrong path, the old package is lost. Before either action, a copy of the package as it was should be kept, so it can be put back by hand. If that copy cannot be made, nothing should be replaced.

Today `replaceBlock` calls `open->replace(with)` and `importBlock` calls `open->importPackage(from)` directly, so the current package is overwritten or swapped with no copy left behind. I wrap both in a helper, `keepingReplacedPackage`. It first calls `open.save()`, so the copy includes unsaved in-memory changes. It then asks `ReplacedPackages::keep` for a copy of `open.url()` and only then runs the change. If `keep` throws, the exception stops the process before anything is replaced, which matches the header comment. Only the last few copies are kept. So when the change itself fails, I remove the copy's dated parent folder, ignoring errors, and rethrow. Otherwise a failed attempt would push a real older copy out. `keep` returns an optional, probably empty when there was nothing to copy, and I only clean up when it holds a path.

Import needs one edge case. If `from` resolves, through `weakly_canonical`, to the open package itself, importing changes nothing, so I skip the copy. The command layer also needs a confirmation and a report of the kept copy. Tests should cover these cases. Replace and import each leave one copy with the old contents. A failing change leaves the earlier copies untouched and adds none. A self-import makes no copy.